The parity letter (N, O or E) and the dotted form of an IP address are each worked out in more than one place. The Modbus link keeps its own private copies. The communication settings logic has a parity helper of its own. The settings dialog formats addresses as a Qt string. These copies can drift apart. I want one shared, Qt-free definition of each that every user calls, so that the serial and Ethernet settings are always rendered the same way.

Right now the Modbus link file has two private helpers. IpText prints the four octets of a network-byte-order address, lowest byte first, into a 32-byte buffer. ParityLetter maps 1 to 'O', 2 to 'E' and anything else to 'N'. CCommSettingLogic has an identical static ParityLetter. The dialog has its own g_IpAddressText, which returns a QString. Since the logic code and the link code are not Qt code, the dialog's version can't be reused there. That is the real cause of the duplication. I'll put inline g_ParityLetter and g_IpAddressText next to tagSerialInfo in the shared header, since that struct carries both fields. Both return plain char and std::string. The header needs cstdio for snprintf. A 16-byte buffer is enough for "255.255.255.255" plus the terminator.

Then the link calls the shared versions when it builds the TCP and RTU contexts. The copies in the link and the settings logic go away, and so does the logic's header declaration. The dialog wraps the result with QString::fromStdString, and its header comment now covers only g_ParseIpAddress. Whether any other callers used the old QString signature still needs a look. The existing IpAddressText test should now compare against a plain "192.168.1.10". It should keep checking the round trip and that missing octets parse as 0. A parity case for 0, 1, 2 and an out-of-range value would also be worth pinning down.